Building a convolution effect with a long impulse response holds the Python interpreter lock the whole time the response is transformed. Other threads, such as another clip's effect setup, stall until it finishes. Long responses should build without blocking them, and short ones should cost no more than they do today.

Right now build_convolution reads the parameters and the response samples from the EffectSpec, clamps mix, and constructs the ConvolutionEffect inline. That constructor does the expensive transforms of the response. With a pybind-backed spec, all of this runs with the GIL held. The transforms read nothing more from the spec, so they don't need the lock.

I'll give EffectSpec a virtual hook that runs a piece of construction work. By default it just calls the work, so readers that don't hold an interpreter stay the same. The Python reader overrides it to release the GIL around the work. Sample blocks already read have to stay valid after the release, and that still needs checking. Releasing and reacquiring the lock isn't free, so I only do it from a sample-count threshold on. Shorter responses build directly as before. Exceptions from the constructor should propagate unchanged through the hook. Tests should cover one response just below the threshold and one at it, check that both build the same effect, and check that a throwing build still surfaces its error.